The shell tree has several places that each decide, in their own way, whether the selection lies inside a folder and how a collapsed folder drops its children. The copies have drifted: some stop the folder's listing and some do not, and the selection tests differ slightly. I want this part of the tree to share a single definition of both rules, so a collapsed folder is always forgotten the same way. The locate clock must also still be reset on every exit from a selection. Behaviour otherwise should not change.

GotoFolderIdList starts fLocateClock for an lmSelect walk. It wraps Locate in try/catch only so that it can invalidate the clock on both the normal and the exceptional exit. I can replace that with a scope guard: a std::unique_ptr over the QElapsedTimer whose deleter calls invalidate. It covers every exit with one statement. The comment then only needs to say that the clock lives for this selection alone.

In Locate's maintenance branch, a folder without FilledAsync walks up from Selected() to test whether a node's parent is this folder. If not, it unwatches the children, clears Filled, clears the model's children and restores the expand button. RefreshNode and Collapsed do the same work, but they also call StopListing. Renamed and ListingDone use the other test, where the selected node or one of its ancestors is the node. I will add two shared helpers to the class: SelectionWithin(node, strictlyBelow) and ForgetChildren(node). ForgetChildren does the unwatch, StopListing, Filled reset, model clear and button work, and every site calls it. For Locate this adds a StopListing on a folder that is not FilledAsync. That should be a no-op, but I still need to check it. StartFill's failure path sets Filled and the button again after ForgetChildren, so its result stays the same.

Tests should pin down several cases. A collapsed folder whose descendant is selected keeps its children during maintenance and refresh. Any other collapsed folder loses them and shows the expand button again. A rename of an ancestor of the selection updates fLastSelected. The clock is invalid after GotoFolderIdList returns, including when Locate throws. The ShellConstants and KivListNameIndex includes no longer look needed in this file, and the includes can be put in order.